When a newer version is found and the user agrees to update, the update utility takes over and the program has to end. Today an unsaved script can be lost at that point, because the user is never asked to save it first. Before anything is handed to the updater, the user should get the usual save prompt. Choosing Cancel should leave the program running with nothing handed over. Choosing Discard or saving should let the update go ahead. Closing the window afterwards should not ask a second time.

Right now MainWindow::closeEvent is the only place that asks about unsaved work. It calls script_->maybeSave() when a script exists and ignores the close if that returns false. The update path needs to ask the same question, but earlier, before it writes the hand-over file and starts the utility. So I am taking that check out into a public mayEndProgram() that returns true when there is no script or when maybeSave() agrees. closeEvent will use it too.

Once the user has already answered, the close that follows should not prompt again. A second dialog could also let them cancel after the updater is already running. For that I am adding endProgram(), which sets endWithoutAsking_ and then calls close(). closeEvent skips the question when that flag is set. I prefer this to having the update code call maybeSave() itself and then force-close, because the rule about what counts as unsaved stays in MainWindow. The update code in SideTools still needs a look. It should call mayEndProgram() before it writes updater.cfg, and it should call endProgram() only after the utility starts successfully.

The test serves a version reply from a loopback server and places an updater file that exists but cannot be executed, so startup fails. It runs the flow twice with a dirty new script. With Cancel, no updater.cfg should exist. With Discard, the file should be written. In both runs the queued answers must be used up and the window must stay visible.